The trailing comments on the BankHeader fields do not line up. The three integer fields put their comments at a different column from the scheme and coefficients fields. The project's other sources are being brought to one consistent formatter layout, and this struct should follow that layout so reformatting produces no noise.

In BankHeader, the comments on number, points and records sit in one column, two spaces after the records declaration. The comments on scheme and coefficients sit further right, at a column set by the longer scheme initializer. The layout field carries no comment. The formatter aligns consecutive trailing comments into one column, so the three short fields have to move out to match scheme and coefficients. Other files in this pass get the same treatment: aligned comments in the session and profile structs, and re-wrapped declarations and calls that now fill the longer line limit. I only change whitespace, not the comment wording. A shorter scheme initializer would also pull the columns together, but it would change the code just to suit the formatting.

Nothing behaves differently. The defaults stay as they are: Bank for kind, 0 for the integers, eight blanks for scheme, zeroed coefficients and Std for layout. No test needs changing. The check is that the project builds and that running the formatter over this file again leaves it untouched.